The test fake that stands in for the real toolkit is still included from "ui/fake/fake_toolkit.hpp" as FakeToolkit. Its name should match the backend role it plays under the Toolkit wrapper. This test file, which checks geometry clamping and timer rules, should build against the renamed fake without any change to what the tests check.

These tests build a fake, create a control from the layout (for example "简单超文本框1") and wrap the fake in Toolkit, constructed from it. The fake is the thing Toolkit sits on, so calling it a toolkit blurs the two, and the naming apparently moves it to fake::FakeBackend in "ui/fake/fake_backend.hpp". Once the old header and type are gone, this file no longer compiles. The fix here is mechanical. I swap the include and change the two declarations, the local one in the GeometryClamp test and the member in the TimerRules fixture.

I use the qualified fake::FakeBackend rather than a using-declaration. That matches how the link banner and main window tests spell it, and the namespace makes clear this is test-only. A local alias would hide the rename. The calls these tests make on the fake stay as they are, so the FakeBackend interface probably keeps them. That should compile against the new header, and I need to check it does. The clamp and timer cases should pass unchanged, since no test asserts anything new.